Measuring the reference loudness of a long PCM file is slow. The inner loop that sums squared samples per channel is duplicated here and in the silence-level code, each with slightly different handling of non-finite samples. The wanted outcome is faster measurement from one shared routine, with each caller's treatment of non-finite samples unchanged.

Right now referenceDB's measure lambda walks every frame of the window. For each channel it reads a float, returns as soon as any sample is non-finite so the whole window is dropped, and accumulates into a per-channel sums vector. It then pushes the square root of the largest sum divided by the window length. The silence-level code has nearly the same loop, except that it skips non-finite samples instead of dropping the window. I'm moving both onto a shared sumOfSquares helper in the PCM header. The helper walks one channel at a time with the interleave stride and keeps four partial sums in registers. A mode argument says whether a non-finite sample skips or poisons the sum. Poisoning is enough here because a float squared in double cannot overflow, so a non-finite sum means some sample really was non-finite.

The window is now walked once per channel instead of once overall. Each call reads one channel, so there is no early exit part way through a channel. But measure still returns at the first channel whose sum is non-finite, so the window is still dropped as before. The sums vector goes away and so does the max_element call. Loudest starts at zero, which is fine since sums of squares are non-negative. A test should check several things. A window containing a NaN or an infinity in any channel is still excluded. The loudest channel still sets the value. Window lengths that are not a multiple of four still include the leftover frames. The results should match the old values closely, though the summation order changes, so exact bits may differ.